The end-to-end tests each build their own scratch directory by hand from the system temp path, the process id and a test or session name, and they wipe it in setup and teardown. They should get unique, self-cleaning scratch directories from one shared place instead, so the logic isn't duplicated and runs don't collide or leave stale state behind.

Right now `VornCli::SetUp` makes `dir_` from `fs::temp_directory_path()`, the pid and the current gtest name, calls `fs::remove_all` on it, and then creates `cfg`. `TearDown` removes the directory again. `TerminalDialog` does the same with its tmux session name. The uniqueness rule lives in each fixture, and cleanup depends on `TearDown` running. I'd rather hold a `vorn::testing::TempDir` member from the shared `tests/support/temp_dir.h` header and initialize `dir_` from `temp_.path()`. That helper probably creates a unique directory and removes it in its destructor, but I still need to check that.

Declaration order matters here. `temp_` has to come before `dir_` so that `dir_` is built from a directory that already exists. `SetUp` keeps creating `cfg`. In `TerminalDialog`, `TearDown` still kills the tmux session, and the directory is removed later when the fixture is destroyed, so tmux is gone before its files are deleted. `session_` stays as the tmux name only. A test should confirm that `Out()` and `Cfg()` still resolve under the new directory and that the existing CLI and dialog cases still pass.